Each ExifTool process sits idle between batches: the pool sends the next batch only after the previous one has fully finished, which wastes time on large runs. I want every process to always have its next batch waiting. The run must still finish and report every failed batch when ExifTool dies partway through. It must never change the source images, and it must leave no argument files behind in the temp folder.

Right now a Worker holds exactly one batch. It has a single `batch`, `lastCommand`, `errorText` and `failed`, plus one `argumentFile` set up in the constructor from `argumentFilePath(i)`. `dispatch` writes that file and runs the batch. An empty command list finishes at once through `finishBatch`. Because there is only one slot, nothing can be queued behind the running batch.

I'll move the per-batch state into a small in-flight record and give each Worker a deque of them, so a second batch can wait in the process's input while the first runs. Batches finish in the order they were given. The second batch's argument file is written while the first may still be in use, so each process needs two files. I'll take the path from `argumentFilePath(w.index * 2 + slot)` and pick whichever slot the front record isn't using. An empty batch is the awkward case. If nothing is in flight it finishes immediately. Otherwise it borrows the front's `lastCommand` and completes right after it. `pendingError` stays on the worker and must be cleared whenever a process starts. Finishing, failure and restart code probably all need to work from the front of the deque, and that still needs a look.

The argument file names change, so the existing test should look for any `qmk_args*` file in the temp folder rather than two fixed names. A new test uses a fake exiftool that reads one line and exits with status 3, with two jobs and 130 copies of one image. It should pin down that there is no internal error, that every batch (probably three) is reported as a problem, and that nothing is processed. It should also check that the "stopped unexpectedly" text appears, the source hash is unchanged, and no argument files remain.